When the server connection drops or errors out during play, the client shows an error box and quits, and the session is gone. Players want the chance to log in again to the same server with the same handle, or else to close. The run must still reach the logbook as left.

Today ClientSocketDisconnect pushes "通信が切断されました。" into ErrorBoxes and sets Requests.Close once TimeSynchronised is nonzero. ClientSocketError, outside the Asking stage, names the server and the reason, then closes. Before the first positions, a disconnect already asks again for the handle, but a lost session in play has no way back. I need the state to remember that a login reached play. The natural spot is Positions, which turns on the timer when TimeSynchronised is 0, so I set a Played flag there. TimeSynchronised itself gets reset, so it can't be the marker. The shell needs a new request that is separate from ErrorBoxes, because the box has to carry an answer back. So TShellRequests gets a ReloginBox string, and a non-empty value means "offer relogin".

On loss, the core ends the run as left, stops the tick and clears the vehicles. It sets LoginStage to Asking so the dying socket's later events are ignored. The mission grid stays until the answer, because the logbook row needs it. If the answer is yes, the grid is cleared and LoginAnswered runs with LoginHandle; if no, Close is set. Callers now pass `now`, and CarryOutRequests must treat a non-empty ReloginBox as pending work. Tests should check that after Played a disconnect or error gives ReloginBox and not Close, that before play the old behaviour holds, and that both answers behave as described.